A window-server image can only be made at the scale the screens' backing and the image options pick. A thumbnail of a very large window is therefore drawn at full resolution and then shrunk. Callers need a way to ask for the image at a chosen pixels-per-point, so a picture is made at the size it is shown at.

Right now SimWindowServer::createImage hands its bounds, list options, relative window and image options straight to the desktop's imageMaker. The Renderer then picks the scale from the image options. Nothing lets a caller say "draw this at N pixels per point." The WindowServer interface is gaining a pure virtual createImageAtScale for this, so the sim server has to implement it or it won't compile. The renderer's imageMaker now takes an optional pixelsPerPoint as a fifth argument.

I could derive a scale by translating it into image options, but those options choose only among the screens' backing scales. Passing the number through is simpler. The existing createImage passes std::nullopt, so its behaviour stays as before. The new path uses platform::kWindowImageDefault plus the given scale. Both still return nullptr when no imageMaker is installed.

A test should check three things. An image made at 0.25 has a quarter of the pixels per point at the same point size. A scale whose pixel size is too large for a bitmap gets fewer, fitting pixels at the same point size. The missing-imageMaker case still returns null.